The symbol library can only paint symbols into an existing painter, so native controls such as tabs and menu items cannot show them. It also lacks the settings, refresh and download symbols those controls need. I want these symbols available as icons, drawn sharp on both standard and high-density displays.

Right now SymbolLibrary exposes only paint(), which strokes a named path into a box on a QPainter the caller supplies. That covers our own painted widgets. Platform controls like a tab bar or a QAction want a QIcon, so there is no way to put our symbols on them. The builders table also has no sliders, clockwise arrow or down-arrow-in-circle, and the header comment listing the names should mention them.

I'll add a static icon(name, side, colour, weight) next to paint(). It renders through paint() itself, so stroke weight and drawing stay identical. I would rather build on paint() than write a QIconEngine, because that would be more machinery for a fixed colour. I render pixmaps at device pixel ratios 1.0 and 2.0, each filled transparent, and add both to one QIcon so Qt picks the sharp one. The colour is baked in, so callers have to rebuild the icon if the ink changes. The header needs to include QIcon. A test should check that the new names resolve and that icon() yields pixmaps at both ratios of the requested size.